With data-channel session reuse required, some FTPS clients cannot transfer in parallel. They open several control connections for one account from one address but keep a single TLS session for all their data connections. Today a data connection is accepted only if it resumes the TLS session of its own control connection, so these transfers are refused with the "not resumed" reply. Data connections should also be accepted when they resume the session of another control connection of the same account from the same address. Connections from other accounts or other addresses must still be refused.

Today `Auth` runs the handshake with `AcceptTls` on the control socket, logs the TLS version and clears `protect_data_`. `SecureDataConnection` runs `AcceptTls` on the data socket with the same `tls_session_`. When `tls_.reuse_required` is set and `TlsResumed()` is false, it fails with `kDataNotResumed`. So the session-context check only ever matches the data connection's own control connection. A client that offers one session across its parallel control connections always fails on all but one of them.

I don't want to drop the reuse check or share one session context across the server. Instead, each control connection joins a group, and the TLS layer lets a data channel resume a session of a group member. `AcceptTls` gains a `platform::TlsRole` argument so the layer knows which handshakes are control and which are data: `kControl` in `Auth`, `kData` in `SecureDataConnection`. The group key is the account name plus `peer_address_`. The name's length goes in front so that a name containing "@" or ":" cannot run into a different name and address pair. Joining needs a logged-in account, so in `Auth` I only join when `account_` is non-null. The login path probably has to join too when it completes over TLS. I still need to check that, and also check that leaving the group happens when the control connection closes.

Tests should cover four cases. Two control sessions of one account from one address, where a data connection opened under B that resumes A's session is accepted. The same setup with a different address or a different account, which must still be refused with `kDataNotResumed`. Names whose text could collide without the length prefix. And a plain connection, where joining does nothing.